When an electrolyte flash names a chemistry that does not exist yet (for example CHEMISTRYNAME set to NEWCHEM), its reference makes the structure. The test host does not treat that structure as something it drives, so it is not sized, assigned, set up or emitted, and the model cannot read the values those assignments should give it. The host should drive such a structure like any other model, and it should visit it exactly once even when it is reached more than once. Two related guarantees also need checking. Assigning a settled model again should leave its structure intact. The library should never free memory that the platform allocated.

Today the host's walk starts at a model and recurses through ForEachChild. That visits declared members that are models, ports or structures, plus the model elements of arrays. A QV_GlobalStructureRefBase member is just another property to it and leads nowhere. Every pass over the tree goes through this walk: sizing and assignment (SetDims followed by ExecuteAssignments with FirstWordAt(depth)), equation setup and emission. So a chemistry that sits behind the CHEM reference is never driven. When the reference made that chemistry because its name designated nothing, the structure keeps whatever it had at construction. The model then reads METHOD and the reaction sets from an object nobody assigned.

The fix belongs in the walk. A reference should lead to the structure it reaches. I want that to be a lookup only: take the flowsheet's Structure of the reference's name and accept it if IsStructureOfType confirms it. I should not call Dereference inside the walk. Dereference can make a structure, and a traversal that creates objects as a side effect would make the visit order decide what exists. Making the structure stays with the model's own assignments. The walk only picks up what is already there.

The depth of a reached structure also needs a decision. Treating it as an ordinary child at depth + 1 is the obvious route, but it is wrong. The structure belongs to the flowsheet, not to the model that names it, and depth feeds FirstWordAt. So a reached structure stands at depth 0 wherever it is found. Several references can reach one structure, and a structure may even be reachable from itself. The walk therefore needs a seen-set so each object is visited once, at the first place it is reached. I will pull the traversal into a small Walker that carries that set and let WalkInto build on it. ForEachChild's callback then has to say whether a child was reached or is owned. The procedure-call owner in SetUpEquations is a separate concern. There, calls count under the container when the container is a model, and a test elsewhere pins that.

For the first test I create the model with CHEMISTRYNAME NEWCHEM. Then I check several things. The flowsheet holds NEWCHEM, and CHEM dereferences to it. The structure's METHOD reads NoLog at statement 4, XTOL at statement 10 and RXNSET(AMMONIA) at statement 29. CTYPE has three elements. The model's own METHOD reads NoLog at statement 15. The structure's record shows localEqnCount 0 and resets 1. A walk yields the structure exactly once, with path CHEM and depth 0.

The second worry is churn: assigning a settled model again must not rebuild the structure. I turn on the flowsheet journal around one extra ExecuteAssignments call and then check two things. StructureVersion stays unchanged, and NRXN and NSRXN are each handed over once, under statements 71 and 73. Those should be the statements that last shaped them. If either set is written twice, or under a different statement, the structure would probably be re-created on every pass.

The third test covers ownership of memory across the library boundary. I use component names long enough to exceed any short-string buffer, so the platform really allocates them. I register a chemistry that uses them, build the model, check that NRXN is {1, 2, 3}, and evaluate the procedures. Then I tear everything down, both the model and the flowsheet Reset. The new foreignFrees counter in QV_AllocStats must end where it started, which means nothing the platform allocated reached MyFree.